The script linter judges every player-visible text against the game's code page, even when its style draws with TrueType faces. So a Unicode line in a TrueType style gets a false '?' warning, while a glyph that none of its fonts has goes unreported. Writers also cannot give a style fallback fonts for characters its main font lacks, and a text line cannot be told not to wait. Each text should be checked against the style it is actually drawn in, and the style and text script commands should accept these two options.

Today each text command notes its text with the linter through ParseManager::NoteText, passing only the string and, for speech, the speaker. The linter has no idea which style draws it, so it can only ask whether the code page holds each character. That was right when everything went through bitmap fonts. Now a Style with a size and a regular ".ttf" draws TrueType (DrawsTrueType), and for those styles the code-page check is the wrong test. Every call that notes text needs to hand over the Style along with the text.

For the text command the style is already resolved before noting, so I pass text.style. I note before moving text into the SetTextCommand, because after the move the text string would be gone. Selection entries and dialog names have their own style at hand. For a name I use nameStyle when it is set and textStyle otherwise. Speech is harder. The say command names only a speaker, and that speaker's style lives in its Dialog. I add a small lookup that goes from ResourceManager::GetSingletonPtr to GetCharacters to the character's dialog. It uses a dynamic_cast to Dialog, since GetDialog returns a more general type. Dialog gains a GetTextStyle accessor for this. Each step may come up empty. There may be no ResourceManager when only linting, the speaker may be unknown, or its dialog may not be defined yet at that point in the script. In all of those cases the lookup returns null, and I expect the linter then falls back to the code-page check. I want the style passed explicitly, not defaulted, so I give the style parameter no default argument. The compiler will then flag every caller I miss. NoteText also takes the text by value so it can be moved on into the linter.

The style statement gains fallback=NAME2:NAME3, stored in Style::Values as a raw string. How the font side splits it into extra faces belongs to the font code, and it still needs a look there. This matters to the linter because a character counts as missing only when no face of the style has it. Without fallbacks, CJK or symbol text in a Latin TrueType font would always warn. I keep the documented attribute list in the comment above DefineStyle in sync.

The text command also gains wait=no. When the attribute is the "no" flag, I call SetWait(false) on the SetTextCommand before adding it. So I build the command as a unique_ptr first instead of creating it inline. Otherwise the default of SetTextCommand stays as it is.

Tests should check several things. A text in a TrueType style with a character that none of its faces has produces the missing-glyph warning. The same Unicode text in a TrueType style does not produce the code-page '?' warning. A bitmap style still gets the code-page warning. A fallback font that covers the character silences the warning. A say line whose speaker has no dialog yet notes a null style without crashing. Finally, wait=no reaches the command while an absent attribute keeps the default.